TargetLink owns its transport and reaches it through serial- and TCP-specific open/close methods that downcast, quietly doing nothing on the wrong kind. Routes that open and close the transport between their steps, and tests, have no plain way to drive the port or channel directly. The link should just talk over whatever transport it is handed.

Right now TargetLink takes a unique_ptr<Transport>, closes it in its destructor, and carries openPort/closePort and openChannel/closeChannel. openPort, openChannel and closeChannel dynamic_cast the transport to SerialPort or CommandChannel and return 0 or do nothing when it is the other kind, while closePort just closes whatever transport the link holds. The link also pulls in the posix platform headers, and makeSerialLink/makeTcpLink exist only to pair the two. The route, not the link, knows which transport it has and when to open or close it, so the link should borrow a Transport& that the caller keeps alive. It stores a never-null pointer and drops its destructor and the factories. The trace lines those methods wrote move to a traceNote that the route calls with its own wording.

Every caller has to change. Callers hold a CommandChannel or SerialPort by value next to the link and call connect/close on it. updateNetworkModule probably needs the channel passed in beside the link. In this test the link is built once over a stack channel, and each case reconnects and closes the channel itself. The test still checks that a product closing the connection ends a frame or line wait at once with the expected code, in under 5 seconds. Since the link no longer closes on destruction, declaring the channel before the link keeps the lifetimes right.